The main window's help support is loose state: a project path string, a raw help window pointer and a "building" flag, which tests reach into directly. I want that state owned by one help-window object so MainWindow shrinks and tests, including the documents test, go through a single interface.

Today MainWindow carries helpProjectPath, helpWindow and buildingHelpWindow, along with openHelpWindow. The test probe exposes helpWindow() and a mutable reference to helpProjectPath() so tests can swap in a quick help project. Moving all of this into a HelpWindowHolder that MainWindow owns lets the probe expose one accessor, helpWindows(). Callers then ask it for window(), projectPath() or setProjectPath() instead of poking at fields. I'm not keeping the old probe accessors as forwarding shims, because that would only spread two ways of doing the same thing.

In this documents test I call useQuickHelpProject with the holder rather than a path reference, and I read the window through holder->window() at every point. The test must still pin down that closing the main window removes the help window even when the close is cancelled. After the cancel, window() has to be null, the action has to be unchecked, the edited text has to be unchanged, and a single trigger has to bring the window back. The help-actions and long-run tests need the same rewrite. useQuickHelpProject probably needs a holder overload in the shared test support, which I still need to check.